A few source lines go past the project's column limit, including a one-line loop in the win32 scan test that builds a name-to-entry map. Running the formatter over the tree should leave nothing to change. Bring these lines back within the limit without changing behaviour, so formatting checks pass.

In the SizeOnDiskIsTheAllocationAndSumsUp test, the loop that fills byName from the scanner's entries is a single line. The for header and the body sit together, and the line runs past the limit the other reformatted code is wrapped to. The fix is to put the map assignment on its own indented line under the for header. I keep it without braces, matching how the neighbouring tool code wraps long single-statement bodies such as the stack pop loop and the OnNotify return. I could split the expression instead, or bring in a helper that builds the map, but neither is needed. This is a pure layout fix.

The other files are getting the same formatter-driven wraps: long calls re-broken, if/else chains expanded. Only the layout changes there too. The scan test's meaning does not change. It still looks up "five-thousand" and checks that its disk size is at least 5000 and a multiple of 512, so no new test is needed. It just has to keep passing.